The controller exchange code reaches up into the shell. When the screen-level read fails three times, the exchange itself pops the "Erro na leitura dos parâmetros !!!" message box and ends the screen with result 3, and the initial configuration read shows the same message. So the exchange can't be used or tested without a view, and screens can't decide how to present failures. The exchange should only report success or failure and leave the message and the ending of the screen to its caller. While it works, it should also be able to say what it is reading or writing so the user sees progress.

Today `Exchange` takes a `View&` in its constructor and keeps it as `view_`. In `RetryRead`, when all attempts fail, it calls `view_.MessageBox(kReadErrorText, "", kMbOk)` and then `view_.EndScreen(kResultLinkFailure)`. `ReadInitialConfiguration` also takes a `View&`, and on failure it leaves one message with `kReadErrorText`. That means the controller layer includes `shell/view.h`. Every test, including these simulator tests, has to build a `FakeView`, and some assert on `view.ended` and `view.messages`. Those are UI effects, not exchange behaviour.

The cause is plain layering. The exchange already returns what a caller needs: `ReadWithRetry` returns false after three failures, and `SendPendingWrites` returns `WriteOutcome::kReadFailed`. The view calls duplicate information the return values already carry. I'll remove the `View` parameter from the `Exchange` constructor and from `ReadInitialConfiguration`, and drop `view_` and the forward declaration of `View`. I'll keep `kReadErrorText` in the header so screens can show the same text. I'll also rewrite the header comments on `ReadWithRetry` and `kReadFailed` to say the screen shows the error and ends with 3.

The code suggests another route: keep a view-like hook but make it optional. I don't want that, because it keeps the UI decision inside the exchange. What the shell really lacks is visibility into a long exchange. So I'll add an optional status callback to `ExchangeEnv`, next to `dump`. It gets a reading status before the pause in `RetryRead` and an empty text afterwards, whether or not the read succeeded. Each write gets a "Gravando <keyword> (n de count)…" line built from the entry actually being sent. The callback may be empty, so every call goes through a small helper that checks it first.

There are a few edge cases. The write counter must follow the send order and not the change-list index. Vela sends last-staged first, so n+1 counts sends while the keyword comes from the reversed index. The status must be cleared even on failure, or the shell will show "reading" forever. The write buttons are still re-enabled in every case, as before. `kResultLinkFailure` leaves the exchange header, so whatever now ends a screen with 3 needs a look to make sure it has its own value.

Beyond the exchange itself, every caller that constructs an `Exchange` or calls `ReadInitialConfiguration` has to drop the view argument. Those screens probably now need to show `kReadErrorText` and end with 3 themselves when they get false or `kReadFailed`. I still have to track those call sites down. The unit tests in the other exchange test file also lose their view assertions.

For this simulator test, the fixture no longer holds a `FakeView` or includes its header. `SetUpLinkAndRead` and the other reads call `ReadInitialConfiguration(Env())`, and the `Exchange` instances take only env, pacing and screen. The silent-Brio test still has to pin down the observable exchange behaviour: `SendPendingWrites` returns `kReadFailed`. The frames are the write followed by three single-register reads with no confirmation, and `screen.button_states` is `{false, true}`. Only the assertions on `view.ended` and the message text go. The Vela cut-off write, the full-register read frame and the junk/late-answer timing stay as they are, because nothing in them depended on the view. A later test of the status callback should check the order and text of the writing lines, and that an empty status always closes a read.